The script REPL prints CStr of each result followed by its TypeName. A result of Null, an array or Nothing has no CStr, so the line never reports what the value was. Such a result should print an empty text, a tab, and the real type name.

Each line is passed to engine.Eval. The text column comes from v.toString(), and the second column from v.typeName(). For Null, arrays and objects such as Nothing, CStr has no meaning. toString probably raises a ScriptError for these values. The catch block then prints "error N" with a description, and the type name is lost. That defeats the point of a tool for inspecting results. I keep toString as it is, because its error is correct behaviour for scripts that really call CStr. Instead I skip it in the tool: when v.isNull(), v.isArray() or v.isObject() is true, the text is an empty string. isObject covers Nothing and any other object, and none of them has a useful CStr here anyway. Empty still goes through toString as before.

The header comment that describes the output format needs a note on this case. Tests should check that evaluating Null, an Array(...) call and Nothing each produce a tab and then the value from typeName(), with no error line. They should also check that ordinary values and real script errors print exactly as before.